The public phone book header describes an entry as a record whose first slot is a class pointer, followed by Reserved, Taken, Name, Company, Country, Area, Number and UseFor. Our entry objects do not match that layout. They are told apart by a tag inside a wrapper object, so a calling program that reads a loaded row by the header finds the wrong fields. An entry the program builds itself, with a null class pointer, is not accepted either. Row objects should be exactly the header's record. Caller-built entries should work wherever ours do, and anything else should still be refused.

Today `dlg::PhoneItemOf` does a `dynamic_cast` to a `tPhoneBookEntry` wrapper. It then asks `IsPhoneBookItem` whether the embedded `Item` still carries its `Tag`. The test `TypeTagIdentifiesEntries` pins exactly that: a default item passes, and a zeroed 136-byte buffer or a null pointer fails. The exported functions are tested through a private exports header rather than the public `brandlg/phone_book.h` and `brandlg/editors.h`. So nothing checks that what we hand out matches what callers compile against, and the tag-plus-wrapper scheme does not.

The header's first slot is a class pointer, so I will make `dlg::tPhoneBookItem` itself the `cl::TObject` that sits in a row. Its fields must sit at the header's offsets, checked with `static_assert` on `sizeof` and each `offsetof`, with the invalid-offsetof warning silenced locally. The first slot then tells the origin without any tag. It holds this library's class pointer for our objects, null for a record a caller built, and anything else for other objects or stray bytes.

I will not keep `dynamic_cast` as the test. A caller's record has a null first slot and is not a real object, and a pointer to plain bytes is not one either, so a cast through RTTI on them would be undefined. Instead I will copy the first slot out with `memcpy`. I will compare it against the pointer taken once from a probe instance, which gives three outcomes: Library, Caller and Other. `PhoneItemOf` becomes a `static_cast` only when the origin is Library. For Caller, reading copies the fields into a library item, and writing fills a header record from an item while leaving its class pointer null, so the entry stays the caller's. Edge cases to cover are nullptr, a different `TObject` such as a `TStringList`, and a string literal whose first bytes form a pointer-sized value.

Other code has to follow. The save test that zeroed `Tag` to break an entry goes away, because there is no tag any more; a foreign `TStringList` row still makes the save fail. The form test that refused a tagless entry becomes one that refuses a non-entry. Callers of the exports should go through the public headers with a helper that passes a library object as the header's pointer type. Uses of `tPhoneBookEntry` become `tPhoneBookItem`.

The tests should pin the origin of each case and that `PhoneItemOf` returns null for a foreign object but the same address for ours. Layout belongs in them too. After setting `Reserved` and `Taken` on an entry, reading it through `::tPhoneBookItem` must show those values, the texts including a non-ASCII name, `UseFor`, and a non-null `ClassPointer`. A caller record must round-trip in both directions, with the same `Line()`, the `ClassPointer` still null, and `Reserved` preserved.